F00 in a song currently plays as a speed of 256-tick rows, so playback keeps going. F00 should end the song instead, as the peer players do: every voice goes silent and the position stays where it is until the song is rewound.

Today setSpeed treats any parameter below 32 as ticks per row, and for 0 it sets tickCountdown to 256. playRowStart does the same with a speed of 0, so F00 gives very long rows and the song carries on. The crafted tempo song with F00 in place of F20 shows that both peers stop there, so our behaviour is wrong. I will give the module an ended state. setSpeed sets it on F00 and no longer stores 0 as the speed. playTick returns at once while the song has ended. Right after the tick that ends it, playTick clears every channel's flags, so the voices stop on the same row. rewindSong clears the state so playback can start over.

The 256-tick fallback in playRowStart still handles a speed of 0 that comes from the header, so I keep it and only reword its comment. The test should run the tempo song with row 12's parameter changed to 00. Before that row the channel is active. After the row's tick its flags are zero. After many more ticks it still reports row 12 and stays silent. After a rewind it plays row 0 with the channel active again.